The width that decides whether two number texts count as the same and the width the value memo works with are meant to be one quantity, but the file spells out 32 separately in two places, so one could change without the other. The batch number reader also repeats, inline, the choice between a plain parse and a memo lookup that the single-number reader already makes. I want each of these decided in exactly one place, with no change in results, so later tuning of the window or the memo path cannot leave the two readers disagreeing.

Right now kMemoWindow is defined as 32 inside an anonymous namespace next to the LeadingBytes mask table and memoSlot, while sameNumberText declares its own local kWindow of 32. The two are equal only by coincidence of typing. They mean the same thing: the bytes within which a value text's CR must lie for the text to be compared or memoised. In the same file, memoNumbers tests memo and data against nullptr itself and calls parseNumber or memoValue, which duplicates the dispatch that memoNumber presumably performs. Before I route memoNumbers through memoNumber, I still need to confirm that memoNumber's checks match this condition exactly, so that a null memo or null data still falls back to parseNumber and the first non-kOk result still ends the loop.

I will move kMemoWindow up beside kValueTextBytes, with a comment saying what the window is for, and have sameNumberText's kWindow take its value from it. I am keeping the local name so that the bounds test on a, b and length stays as it reads now. The mask table's dimensions already use kMemoWindow, so they follow automatically. With the constant gone from that spot, the two adjacent anonymous namespaces around memoSlot and memoValue can merge into one. Calling memoNumber per element may cost a non-inlined call, but memoValue is always_inline, and clarity wins here. The corner-code detection in the entity scanner gets the same treatment elsewhere.

Tests should pin down that behaviour is unchanged. memoNumbers with a null memo, or with null data, must give the same values as parseNumber, and it must stop at and return the first error. sameNumberText must still return false when either text starts fewer than 32 bytes before the end of the data, and true for identical texts.